When a transaction's commit fails part-way, because a write or read errors out after some writes have already landed, the table file is left half-updated. Today nothing can roll those writes back. The file handler needs a way to record a group of writes and, if the group fails, restore the overwritten bytes and the original length. The point is that a failed commit leaves the file exactly as it was before the commit began.

Right now TFileHandler::Write just passes bytes to the file and raises 9218 on a failed or short write. Once a commit has issued some of its writes, there is no record of what they replaced. I want recording to be explicit: BeginUndo captures Length() at that moment. While recording, each Write first reads the bytes it is about to overwrite, but only the part below that starting length. Anything beyond it is new and gets removed by truncating back to the length. Reading before writing means a failing read raises 9217 before anything changes. That beats snapshotting the whole file, which is too costly, and it beats a log on disk, which is heavier than needed here.

UndoWrites restores the saved chunks newest first, so overlapping writes unwind correctly, and then truncates only if the length differs. I clear undo_ before rewriting so those restoring writes do not record themselves. ForgetUndo ends a successful commit. The commit path elsewhere probably still needs to call these. Tests should use the new counted fault in FaultEnv to fail the nth transfer and then check that the file bytes and length match the pre-commit state.